Today `realtime` can only play to its single output device, so there is no way to hear the converted voice on a second device, such as headphones, while the main output feeds something else. Users want a `--monitor <device>` option that copies playback to another playback device, with `--monitor-volume` from 0 to 200 percent. Bad usage should be refused clearly, and a monitor that disappears should end the run and be named.

The `realtime` command writes to one playback device, picked by `--output`. I am adding a monitor: a second playback device that gets the same signal at its own volume. The usage rules need care. The monitor must not be the output's device, whether the output is the default or named with `--output 0`; both cases should exit with status 2. A non-numeric index should also give status 2. `--monitor-volume` without `--monitor` is a usage error. The volume must be a whole number from 0 to 200, so 201, -1 and 50.5 are refused, and the one-line message should include "0 ... 200", the way the gate errors include "from -90 to 0". An index with no device behind it, such as 3 on the default virtual setup, is a missing device, not bad usage, so it exits with status 1, the same as `--output 3`.

Device loss also matters. If only the monitor goes away, the run should still end, fail, save what was played, and name "the playback device 'Virtual playback 1'". The device-loss test therefore needs virtual setups with two playback devices, and an unplug hook that can remove just one device. In the usage-table test I check that each refusal prints exactly one line of stderr, and I check the volume range text whenever the arguments contain `--monitor-volume`.